When a window's page process dies on its own (it crashes or is killed), the shell loads the page again, but nothing records that it happened. Each such ending should leave one entry in the crash log, naming the window and the reason. The window itself should not be touched.

Right now handle_window_event reacts to only two things. On a close request it hides the window instead of closing it, and when the quick bar loses focus it hides the bar. Every other kind of event is ignored. The shell now sends a page_process_ended event whose reason field holds the cause in words, and it reloads the page itself. So the core has nothing left to do for the window, but the event has to land somewhere. The program keeps running, yet part of it failed, and the crash log is the one record a user or maintainer would check afterwards. I'll add a branch that calls log_panic with a message built from the window's label and the reason, and I'll use std::source_location for the file, line and column.

I'll put the message text in its own function, declared in the header, so that a test can build the exact expected line. The window must not be hidden, shown or focused. The test should show main, clear the journal and send the event. It should then check that the journal is still empty, that the window is still visible, and that the log starts with "Palvex crashed at ", ends with the expected message, and holds exactly two newlines, which means one record. I still need to check what the true flag passed to log_panic means.